Building a small hand-made node tree for tests and benchmarks means copying the same helper into several places. One is an inline function in a test header, another is a private copy in a benchmark. They should share one definition in the test support code, so the copies cannot drift apart.

Today this test support source has a string-path `makeNode` that takes size, allocated size, a directory flag and children, plus `fileNode`. Code that wants a url, a category and summed folder totals keeps its own copy. One copy is an inline `makeNode` in a test header next to the cancellation helper. The other is a local `node` function in the benchmark. Both fill `DiskNode::Fields` with allocated size equal to size, make the node and call `recalculateTotalSize`. I am moving that body into this file as a `std::filesystem::path` overload. It is declared in the support header with the same defaults: size 0, `StorageCategory::other`, no children. The header needs `<filesystem>`.

The existing string overload stays as it is. The new overload differs in parameter order, and the call sites pass the directory flag as a bool second. That should keep overload resolution unambiguous, though any call passing only a string and a bool needs a look. The benchmark then includes `tests/Support/TreeBuilder.h` and calls `test::makeNode`. Callers of the old inline helper probably need the same include. A test should check that a folder's total equals the sum of its children's sizes.